The byte-reading header still exposes a family of text-producing readers and aliases that duplicate what the integer reader already does. GetData, XGetData and GetData2 are three spellings of one read, and there are XOpenBinary and HexToDouble aliases plus a signed-hex formatter. Code has to pick between equivalent names, and numbers go through hexadecimal text and back. I want one name per operation, with values read as numbers directly. The header's description should match what it now offers, and behaviour for in-range and partly out-of-range reads must stay the same.

Today GetData, XGetData and GetData2 all forward to one internal ReadText. ReadText walks only the in-buffer positions from highest to lowest and emits two upper-case hex digits per byte. When hex is false it returns NumText(HexToLong(s)). ReadLE already computes the same little-endian value over the in-buffer bytes without building text, and the existing test shows the two agree across positions from -3 to 6. XOpenBinary just calls OpenBinary and HexToDouble just calls HexToLong. AdjustVal turns hex text into a signed decimal by complementing the digits. So the text readers and aliases add names, not capability. I plan to remove them rather than keep them as thin wrappers: wrappers would leave callers choosing between equivalents.

The one known caller I must update builds a scratch name with NumText(HexToDouble(text)); that becomes HexToLong with identical results. Any other users of GetData, XGetData, GetData2, AdjustVal or XOpenBinary across the project still need a look. Each would move to ReadLE, ReadU32 or ReadU16, or to OpenBinary. A signed reading, if some parser needs one, would be a cast of the ReadLE value, not text. The header comment on ReadLE currently defines itself by reference to GetData's text. It should instead state the truncation rule directly: a field cut by the end of the file reads as the bytes it still has. The file's opening comment should describe views, buffers, bounds-checked reads and hex helpers.

Tests should pin ReadLE directly: a full word at 0, a single byte, a zero length giving 0, and a range running past the end keeping only the low bytes (0xFF12 at pos 3). They should also cover a range starting before the buffer, a range fully past the end, and one fully before it. The OpenBinary missing-file check should call OpenBinary itself and confirm the buffer is unchanged.